The case table in the AddressList test that checks splitting entries and finding each entry's address puts every case on its own line. The list is getting long and hard to scan, and related inputs sit apart from each other. I want the cases laid out more compactly, with related ones next to each other. The formatter must not undo that layout, and the cases themselves must stay exactly as they are.

The test builds a fixed array of Case entries. Each entry has an input string, the expected entries joined with "|", and the expected address in angle brackets. A loop then checks every case on its own. Right now the table has one case per line in roughly the order they were written. So the plain separator cases, the comma-inside-brackets case, the comment and line-folding cases, the angle-bracket cases and the malformed ones are scattered. I plan to put two cases on a line and pair them by theme. The stray-separators input goes with the comma inside "<a,b@x>". The parenthesised comment goes with the CRLF fold. The two angle-bracket cases go together, and the unclosed quote goes with the empty string. The "Doe, J; Jr" quoted case stays on its own line.

clang-format would probably split these pairs back to one per line, so I wrap the block in clang-format off/on comments instead of trying to tune the formatter settings for one table. This is layout only. All ten inputs and their expected outputs must come through character for character, including the escaped quotes, the "\t" and the "\r\n". I need to check each one carefully after the move. Order inside the array should not matter, because the loop handles each case on its own, so nothing else in the test should need to change.